Dropping an authored DVD onto the project's file list is already refused with a clear reason when it arrives as the disc folder, its VIDEO_TS folder or the IFO/VOB files inside. An ISO image of the same disc is not covered by that refusal. The project saves and produces from single video files, so a disc image should be turned away the same way. It should appear on the same single alert sheet, named with the reason that a DVD image cannot be added and that the user should add the videos the disc was made from. Nothing should be added and the document should not be marked edited.

Today the drop test builds a DVD folder with makeDvdFolder and drops the folder, VIDEO_TS, VIDEO_TS.IFO, VTS_01_0.IFO and VTS_01_1.VOB together. It expects one alert saying "5 files could not be added." and checks that each name carries the reason ": a DVD folder cannot be added: add the videos the disc was made from". The list stays unchanged and setDocumentEdited:YES is not sent. An .iso of that disc is not part of the test. The refusal probably needs extending on the drop side too, so that a disc image gets its own wording instead of being taken as a video or falling through to some generic failure. That drop-side code still needs a look, and it has to change alongside the test.

For the test I want a real image rather than a file that merely ends in .iso, so that detection is checked against actual disc structure. mkisofs with -dvd-video over the folder makeDvdFolder already builds gives exactly that. I'll run it with testsupport::runProgram, assert the exit code is 0, and print its output on failure. If mkisofs is missing, that should be a clear assertion failure and not a silent skip. The image sits next to the folder as "Holiday DVD.iso", which also checks that the name is reported with its extension.

Because the reasons now differ per item, a single shared reason string no longer fits. I'll keep a list of path and reason pairs, build the dropped list from it, and check each file name followed by its own reason. The folder entries keep the folder wording, and the image gets ": a DVD image cannot be added: add the videos the disc was made from". The count becomes "6 files could not be added.", and there must still be exactly one alert sheet. That pins down that image refusals merge into the same sheet rather than raising a second one. The test name and comment are broadened to "AuthoredDVDIsRefusedWithTheReason" because they now cover the image as well.

The rest of the test stays as it is: the tree text captured before the drop, calls() cleared, the drop at {200, 700}, no edited flag, and the single alert. The edge case worth guarding is that mixing folder-style and image items in one drop yields one combined count. Each name must also be matched with its own reason and not the other one.